Storing a new thumbnail size always works on the program's one global data module and its main connection. That stops it from being used, or tested, against any other open collection. Storing the size, and rebuilding thumbnails when needed, should work on the connection the caller names.

Today StoreThumbnailSize checks HasDM1() and DM1().MainConnection.isConnected(). It reads the stored size through the global module, rebuilds thumbnails there, then runs the DB_INFO update and commitRetaining on DM1().MainConnection. So the rule is tied to the singleton. The data module header now says that only windows and start-up reach DM1(), and that rule functions take their connection. ReadThumbnailSize, RebuildThumbnails, the key helpers and CountRows are moving that way too.

I'll give StoreThumbnailSize an FbConnection& as its first parameter and forward-declare FbConnection in the header rather than including it. The early return becomes a plain db.isConnected() check. ReadThumbnailSize(db) and RebuildThumbnails(db, …) get the same connection. The rest stays as it is: the clamp, *ok set to false up front, and the old size kept when the rebuild stops. Every caller has to pass a connection, and the test passes m_dm->MainConnection. The test should still pin down that stopping the rebuild leaves both collections at their old size and thumbnail widths.